Loading a saved game reads the game data field by field straight from the file, which is slow for large saves. It should be possible to read the bytes once, decode them in memory, and still leave the file positioned where the application's own block starts.

Today several loaders build their own FileReader over the plat::FILE and hand the raw file pointer down to children. CGameData, CGUnit, CGHullDB and CGGamePieceDB all do this, so there is no single reader that can be backed by a buffer. Once CGUnit takes a block reader, CGUnitTemplate needs a Load overload for it. The template's existing path works from a ByteReader, and its FILE overload seeks back over whatever bytes it did not consume. So when the block reader wraps a file I defer to Load(r.File()). Otherwise I decode a ByteReader over r.Rest() and advance the outer reader by within.Pos().

If Skip fails I return 0, even when the inner load succeeded, so the outer reader never goes out of step. A test should load a unit that carries its own template from an in-memory block. It should check the position after the template and confirm the fields that follow it still decode. A truncated buffer should give 0.